The front end remembers every pair whose image match disagrees with its records until the records are judged, not just the twins of the view. It does this even when running live. The twin INFO line is also worded in two separate places. It should remember only file-run twins and how far each is off, and use one shared message.

Today takePair stores each pair that is disagreed and not onRecords in disagreeing_, along with turn, step, depth and a stepOff flag. leaveOutTwins then walks that map and skips every entry without stepOff. So the map carries pairs that will never be left out. It also fills in live runs, where I doubt leaveOutTwins clears it, which needs a look. The twin test is also spelled out twice: inline in matchWith and again in the filter. The INFO text exists in two near-copies, in takePair and sayTwinLeftOut.

I plan to put the twin test on FoundPair as one predicate. Only pairs passing it, and only when not live, get stored in a twins_ map, together with a bare Disagreement (stepOff no longer needed). leaveOutTwins then only checks GPS on both frames. One sayTwin function takes the line's ending, so the on-records case and the not-used case share a prefix. A test should pin three things. A batch twin is erased from pairs_ and pairedWith, with the INFO line ending "the pair is not used.". Disagreeing pairs without a step off stay joined. A twin missing GPS on either frame is kept.